The device behind each "Com 1" to "Com 4" option is looked up from the process environment every time a port opens. The IEC1000_COMn variables therefore act as global state. The tests, the end-to-end bench and the benchmark all steer the serial adapter by setting and resetting environment variables, and a change to the environment affects any port that opens later. The devices should be read once at the tool's start and handed to the serial adapter as a value. Tests can then point one port at a pseudo-terminal without touching the environment. A device chosen by option or by variable should still open.

Today comPortDevice(number) is a free function. It returns /dev/ttyS0 to /dev/ttyS3 (COM1 to COM4 on Windows), or the value of IEC1000_COMn when that variable is set and not empty. Because the environment is consulted at lookup time, the serial-line test builds a ComPortOverride into its Line fixture and wraps missingDeviceIsAnError in one, so that the port sees a pseudo-terminal or a missing device. The benchmark calls qputenv on comPortVariable(n) for the same purpose, and the end-to-end bench holds a ComPortOverride. The mapping lives in the process, not in the adapter that uses it.

I make the mapping a value, ComDevices. A default-constructed one holds the machine's own ports, and fromEnvironment() reads each IEC1000_COMn once. device(n) returns an empty string outside 1 to 4, and setDevice(n, device) leaves a port unchanged when given an empty device. QtSerialPort takes a ComDevices when it is constructed, exposes devices() and setDevices() for use while the port is closed, and reports its chosen device through deviceName(). I rejected keeping the override object with a scoped restore: it still mutates global state, and the window assembly, which now takes a Configuration, needs the devices passed in anyway. The bench and the benchmark switch to Configuration::fromEnvironment() and override Com 1 or Com 2 on the value. The test needs a small helper, comDevicesWith(com, path), which probably lives in a test support file in place of the override header.

In the Line fixture, the port is now built from comDevicesWith(com, pty.slavePath()). The fixture's constructor reads pty.slavePath(), so pty must be constructed before port. The member order keeps PtyPair first, and I must keep it there. The ComPortOverride member goes away.

The rewritten comOptionsNameDevices has to pin down several things. The defaults for 1 and 4 hold, and 0 and 5 give empty strings. Setting IEC1000_COM3 to /dev/ttyUSB0 shows up in fromEnvironment() while port 2 keeps its default. Once the value is taken, clearing the variable leaves it unchanged, while a fresh read falls back to /dev/ttyS2. The variable is unset again so later tests start clean. A QtSerialPort built from that value, with setCommPort(3), reports /dev/ttyUSB0 as its deviceName. missingDeviceIsAnError keeps its assertion that opening a nonexistent device fails, now without any environment involved.